With a DVR that answers every command slowly, later than the live exchange wait, switching the live viewer can go wrong. The closed viewer's setup exchange is given up and its late answer is dropped, but the new exchange then takes that dropped answer as its own. The closed viewer's stream is started while the new viewer stays black. Also, while a given-up exchange's answers are still owed, the live thread can wait with no limit and never notice the DVR closing its connection. Both waits need to be bounded by how the DVR actually behaves.

Today, when a new live exchange starts while a given-up one still owes answers, the command connection drops the next owed answers. It records the last dropped setup answer in m_exchange.droppedSetup. RunLiveSetup then takes that dropped answer as the new exchange's own if nothing follows it within m_liveExchangeTimeout, counted from m_exchange.since. If nothing was dropped and answers are still owed, it calls m_liveTurn.wait(lock) with no deadline.

The first rule assumes the DVR answers fast. A DVR that answers in order, but slower than the timeout, answers the given-up setup late, and answers the new one about as late after that. The new exchange sees the dropped answer, waits one timeout, and adopts it. The start it then sends carries the closed viewer's setup value. The fix is to compare against how slow this DVR has just proved to be. For that, every owed answer has to carry the time its request went. So m_owedAnswers becomes a deque of entries holding a kind and requestSent, and TakeOwedAnswerLocked returns that send time instead of a bool. LiveExchange gains requestSent. The command side, when it drops a setup answer, can then record droppedAfter, the time from that request to the answer, and set since to when the answer came. The live thread waits for the larger of the timeout and one and a half times droppedAfter before taking the dropped answer. I prefer this over simply raising kLiveExchangeTimeout. A larger fixed constant would slow every viewer switch on a healthy DVR and would still lose against a slower one.

One ordering detail matters. After SendRequest returns, the code resets since to the end of the send. If a setup answer was already dropped during a send the line held up, that reset would erase the time the dropped answer arrived. So after the send, I always set requestSent, but I move since only when nothing was dropped yet. The callers of TakeOwedAnswerLocked and the place that fills droppedSetup still need a look to make sure they use the returned time correctly.

The unbounded wait is a separate problem. While the live thread sits on m_liveTurn, nobody reads its socket, so a DVR closing the live connection goes unnoticed. I bound that wait at since plus twice the timeout and then return to the socket. The exchange stays under way, and the next asker gives it up through the usual unanswered path. That path already pushes an owed answer, now with the requestSent of the exchange it gives up. I also update the class comment: teardown ends these waits, and closing the command connection ends the sends, so DestroyConnections still cannot hang on the thread.

For tests, the simulator needs answer delays that hit only command-connection answers. The live connection must stay prompt, or the case gets muddied. I add a field restricting answerDelayMs to one connection kind. The main test uses a 250 ms timeout and a 500 ms command delay. It checks that the new viewer gets frames and that the trace shows the first exchange was left unanswered. It also checks that there is exactly one REQ_LIVE_START, carrying the second setup's value, and that the first viewer got nothing.

Two neighbouring behaviours should also be pinned down. First, a refusal dropped as a left-out answer and then taken as the exchange's own ends the exchange with no start. Second, a wait over a dropped answer lets go at once when the viewer closes or the record is torn down, under a watchdog so a hanging teardown fails the test.